Undo coverage has gaps. Several everyday edits are not pinned down as single undo steps: dropping sound files onto a sound group, stepping the metronome sound number up or down repeatedly in global settings, clearing the steps of a kit chain, and renaming a kit in the chain's kit list and confirming with OK. Each of these should land in history as exactly one step with a readable name, and undoing it should restore the prior state. Without tests, any of them could quietly split into several steps, merge into a neighbour, or fail to undo.

The suite already checks single undoable steps through the `oneStep` helper. It takes an expected step name, an action and a predicate that should hold once the step is undone. Recording a group name and other list edits are covered already. These four paths are not: a file drop onto the sound stack, a spin box that changes several times in a row, the chain's clear button, and an inline tree edit followed by the OK button. They are the ones most likely to produce zero or several history entries, so each needs its own guarded case.

For the drop, I create a group called "Loops" through the prompter and the `addWaveGroup` button, then call `history().endRun()` so that creation is a separate run. Next I drag a generated wav onto the centre of `left_stackedSoundWidget`. Undo should leave the first group's `soundList` empty, and the step should be named "sounds added to group Loops". For the metronome I open global settings, remember `clickSoundNoSpinBox`'s value, and press the arrow key twice in whichever direction stays in range (up when the value is below 3, down otherwise). The two changes should merge into one "global settings" step. Undo should bring back the original value and keep the stacked widget off page 0.

The chain cases need some setup. A small `chains()` lambda clicks `btnSoundKit` and switches to the kit chain page when `mainPadPage().dot()` is not 1, because every action and check has to start from that page. Before clearing, I drag a record for kit 7, "New Kit", onto `groupStep3` and end the run, so the chain has content and the drop does not fold into the clear. Undoing "steps of kit chain 1 cleared" should show "New Kit" in `step1Lab` again. I bail out through `QTest::currentTestFailed()` between stages so a broken setup does not cascade.

Renaming is the most fragile case. I expand `kitListtreeView`, scroll to child row 5, column 1 of the first top-level item, and click then double-click it to open the editor. I take the editor from `QApplication::focusWidget()` and `QVERIFY` that it is a line edit, because the delegate type is the point where this could silently do nothing. Then I type "Six", press Return, and press `btnSureKitChain`. The whole sequence should produce one "name of kit 6" step, and undo should bring back "New Kit" for `kit(6)`, which is the name the earlier drop probably gave it. The inline edit and the OK press must not make two entries.

Whatever makes these pass lives in the main window and history code and still needs a look. In particular, the spin box has to coalesce repeated changes and the kit list edit has to commit as one step.